The transmitter port's CTS, DSR and DCD inputs are only looked at on the once-a-second tick. A short pulse can be missed, and a real edge waits up to a second before it is acted on. Serial lines that can report their input changes should make the program react at once.

The serial line interface can only set a pin or read a pin's level on demand. The scheduler reads CTS, DSR and DCD once a tick. That is both slow and blind to anything that rises and falls between two readings. I want the interface itself to offer an optional way to be told of input changes. I'll add a virtual method that takes a callback. The callback may be called from another thread soon after CTS, DSR or DCD change, and only until close(). Its default body does nothing, so implementations that cannot report changes compile unchanged and never call it. That is better than making the method pure, which would force every line type to grow a watcher. The callback carries no levels: the receiver just reads the pins again, so there is one source of truth.

The thread hop matters. The port should probably post the call onto the loop's thread before the scheduler sees it. The pseudo-terminal implementation needs a watcher that close() can wake. Its test should check that every change, including the inputs disappearing, triggers a call. It should also check that close() returns rather than hanging.